Every test file in the agent's test suite builds its own setup: a private bus, the scripted btdaemon started with "--script" and awaited on "owner org.velto", then the agent, then often the "agent " line and the ping/"reply Ping" handshake. The allocation-failure test, the fault tests, the session tests and the valgrind leak test each carry a slightly different copy of this, all pulled in through one catch-all header. The setup should live in one shared place that every test uses, including tests that have to start the agent through a wrapper such as env with LD_PRELOAD, so that a fix to startup applies everywhere.

The allocation-failure test's converse() runs the whole setup itself. It starts a PrivateBus and two Process objects. It launches BTDAEMON_BIN with {"btdaemon", "--script"} and waits for "owner org.velto". It then starts the agent as a Program::Host run of /usr/bin/env, passing LD_PRELOAD=FAIL_ALLOC_LIB, FAIL_ALLOC_AT, FAIL_ALLOC_REPORT, AGENT_BIN and "1234" on the bus environment. There are two failure branches with two fixed messages, and each one unlinks the report file. The other test files hold near copies of the same steps: fault has start_on_own_bus and a Fault fixture, session has start_both and wait_serving, and the leak test builds the valgrind argv by hand.

The other suites are moving to a shared Rig. Fault and Session become testing::Test plus Rig. Leaks becomes a Rig built with wait_ms. Rig provides start_daemon, start_agent and start_serving, which return testing::AssertionResult, and it exposes daemon and agent members. This test should use the same thing. The catch-all harness.h is being split into clock.h, protocol.h, rig.h and text.h, so I include exactly those four. I also bring in count, monotonic_ms and read_file from testlib, since they appear to live in that namespace now.

converse() is a plain function that returns an Outcome, not a fixture, because it runs many times with different fail_at values. So I create a local Rig rig(wait_ms), the same way the fault test creates a Rig own per seed. It is not a good idea to make this test inherit Rig: every attempt needs a fresh bus and fresh processes. Because the results are AssertionResult values and not fatal assertions, I can chain them: start the daemon, and only if that succeeds, start the agent. The agent's arguments are just {"1234"}. The env wrapper goes in as a second argument: the program path "/usr/bin/env" plus the leading argv of env and the three variables. Rig then presumably appends the agent binary and its arguments itself. I still need to check how Rig orders the wrapper argv against AGENT_BIN, and whether it starts the wrapper as a host program, the way Program::Host did. If start fails, I report up.message() through ADD_FAILURE, unlink the report and return. The early return has to survive because o.set_up stays false in that case.

wait_while_alive now takes CheckedProcess references, since that is the type Rig's members seem to have. Its body does not change. The conversation loop, the stall check on read_file(report), the wait_exit timeout of wait_ms plus library_timeout_ms when stalled, and the out/err capture now go through rig.daemon and rig.agent.

One edge case needs care. The local Rig's destructor tears down the bus and both processes when converse() returns. Before, PrivateBus and Process did that. I rely on Rig to clean up the same way, including on the failure path, which still unlinks the report. If start_daemon fails, the agent is never started.

To confirm the change, this test should behave exactly as before. At fail_at values beyond the agent's allocations, it must still set set_up and served and get every answer. When startup fails, the message should now name the step that failed, not the old generic "bus or daemon did not start".